The language chosen in Tools > Language is not applied when the program starts. The window and the command-line answers come up in the system's language instead of the one the user picked. Whatever language the user last chose should be in effect from the very first word written, and the system's language should be used when nothing was chosen. This includes the help, version and error text printed without a display, and the "no display" message.

Today main builds either a QCoreApplication, when only help or version is asked for or there is no window system, or a QApplication. Neither path reads any kept language before it writes text. In the first path, AnswerCommandLine runs straight away and can print help, version or parse errors, and PrintNoDisplay may follow. In the second, the command line is checked, the running copy is looked for, and the game starts. Every Words(...) call in those paths uses whatever translation is installed at that moment, so the user's choice from Tools > Language is ignored at start-up.

The fix is a small helper, UseKeptLanguage. It opens QSettings in IniFormat at UserScope under "tessel"/"tessel", reads the choice with KeptLanguageChoice, and installs it with UseLanguageChoice. I call it in both branches, right after the application object exists, because the translator needs an application to install into. In the windowed path it comes after PassOnHeldMessages and before setApplicationName and the command-line check that follows. I open QSettings with explicit organisation and application names rather than the default constructor, because the default relies on names the application sets later. I still need to check that this matches the settings file the window writes the choice to, or the kept choice will never be found.

A test should show that a kept non-system language is used for the help output of a display-less run and for the first text of the window, and that having no kept choice falls back to the system language.